Letters and digits are not mapped the same way as other printable characters. Their virtual keys are fixed at the US positions, so on some layouts they can name a key that does not type them. Every printable ASCII keysym should map to the key that types it on the current layout, or to nothing if no key does.

VirtualKeyOf has fixed ranges for XK_a–XK_z, XK_A–XK_Z and XK_0–XK_9. It maps them straight to 'A'+offset or to the keysym itself. Only the printable keysyms above XK_space that are left go through VkKeyScan. So the function's promise, "the key that types it on the platform's own layout", holds for punctuation but not for letters and digits. I will drop the three fixed ranges and let the whole printable run from XK_exclam to XK_asciitilde go through VkKeyScan. XK_exclam is the same bound as "> XK_space" but easier to read, and space itself stays with the table. A -1 from VkKeyScan still becomes 0, so a character the layout cannot type is dropped, not guessed. Masking with 0xFF discards the shift state. Upper and lower case then land on the same key, and '!' lands on '1'.

The tests should pin both ends of the range. XK_exclam should give '1' and XK_asciitilde should give VK_OEM_3 on the test layout. XK_Z should still give 'Z'. I also want a guard that XK_Print (0xff61), whose low byte is 'a', maps to 0 and is never taken for a letter.